The menu panel manager tests are longer than they need to be and hard to scan. Every test builds its own engine and view. Two tests repeat the same small-window setup. Point-by-point checks are spelled out one assertion at a time. Many assertions restate things other tests already cover. A whole test covers the inactive view on its own when it could sit beside the hit-test case it belongs to. I want a shorter suite that is easier to read and still pins down the same behaviour: factory sizing, hit testing, focus and press, inactive views, and slider value and layout.

Right now each test in this file starts with its own MenuTestEngine and RecordingView. Then it calls view.init, usually with a 300 by 900 view. Two tests also shrink the window to 1280 by 720 and init at 210 by 600. That is the "210 wide" case that the factory and slider-layout checks depend on. The repetition adds nothing. Slider tests sit under a separate MenuSlider suite even though they drive the same view. I'll move everything onto one gtest fixture that owns the engine and the view. The fixture gets one small helper for the 1280 by 720 setup. Tests that want the plain 300 by 900 view keep calling view.init themselves, so the fixture makes no choice for them.

The factory test checks far more than its name says. Besides sizes and text placement, it asserts the smoothing constant and damping on both corners. It also checks interactivity flags, a small button's font, and every detail of the slider knob. It ends with a count of panels and a lookup on the menu overlay. I'll keep the scaled size, the font-independent text offsets, one damping value, and the text box's unscaled height and top. The ordering check becomes a single comparison of view.panels against exactly the two panels made. That still pins down that factories append in order, without a separate size assertion. I'll rename the test to say what it actually verifies.

Hit testing is a list of points paired with the panel that should answer. I'll write that as a table and loop over it, streaming the point into the failure message. Ogre's Vector3 probably already has an output operator, but I should confirm it compiles. The slider's setValueFromPoint cases work the same way: x against the expected value. The old cases mixed y of 0 and y of 999. Since the value depends only on x, all of them can use 999, which also shows that a point far off the track vertically still clamps by x alone.

The separate inactive-view test can fold into the end of the hit-test test, after the text box has been made interactive. At that point a pointer at (100, 15) would land on the box if the view were active. So setting view.active to false and seeing focus stay nullptr, with no focus changes recorded, is a sharper check than before. I'll move the knob's target down to (90, 5) and step once. That checks the panel still moves, with a y above zero. Then setAllActive(false) and snapAll should leave the knob at its target. I'll drop the material and simulated-flag assertions there, because the focus test already covers the material side.

A few small things go too. The const on the returned Vector3 from the at helper does nothing, so it goes. The braces around the single delete in the destructor go as well. The same trimming is happening in the panel test file, where font-class checks become a table. The shared test engine header is also being tidied, so I need to check that every header this file relies on still comes in through it or its own includes.

What must still hold afterwards: the button's scaled height and text offsets at 1280 by 720, and the text box's unscaled height. Every hit-test point must map to the same panel as before, including both edges and the just-outside points. An inactive view must take no focus while its panels keep simulating. The slider value must clamp to 0 and 1 at and beyond the track ends, with 0.25 at a quarter of the way along. The focus, press and layout sequences stay as they are, apart from one redundant focused-flag check.